When a player's profile is viewed from the in-match menus, it leaves the front end's return screen pointing at an in-match menu. After the match, a front-end profile opened by a screen that names no return (such as an offer or talks) then goes back to the wrong screen, or ends the game. The front end's return screen should survive the match.

InGameMenusLoop sets up the side texts, raises InGameMenuActive and InMatchMenuFlag, and dispatches on InGameMenuId until the menus are left or the window is closed. The in-match team screen opens the player profile and sets the shared ReturnMenuOption to an in-match id like kIgTeamMenu, so the profile's back button lands there. Nothing restores ReturnMenuOption afterwards. Later, a front-end profile opened by a screen that does not set a return reads that stale in-match number. In the front end that number names some other screen, or one that ends the game.

I don't want the profile or the in-match screens to change how they use ReturnMenuOption. They rely on it during the match. So I'll save ReturnMenuOption when the loop starts and put it back once the loop exits, before ReleaseMenuBuffers. This also covers an exit because the window was closed. The test should give ReturnMenuOption a front-end value such as kScreenSquadList. It should open a profile from IgTeamTable and check that the profile saw kIgTeamMenu. After the menus are left, it should check that ReturnMenuOption is kScreenSquadList again.